Bands take a bare integer "kind" (0, 1, 3…) to say which edges carry the line, which is hard to read and easy to get wrong. The line's pieces count doesn't reach the band drawing. A gap-style line should apply to only the first band of a shape, not every band.

Right now Band passes an integer kind straight to DrawPartitionLine, and BandFrom always uses kind 0. The header comment is the only thing that says what 0, 1, 2, 3 and 5 mean. The line itself reaches DrawPartitionLine only through the state's lineCode and related fields. Nothing stops a gap-style line from carrying on into every later band of the same shape. I'll replace kind with a BandEdges enum whose names say what they do, such as kBoth, kBothAndCentreCopy and kNearEdge. I'll also bundle the band's coordinates, its edges and its line (style, repeats, pieces) into a single request that DrawPartitionLine takes. That's cleaner than adding a fourth or fifth trailing parameter to an already long positional signature.

Band and BandFrom both take the line from the state, through a new LineOf helper. If that line is in the gap style, they set lineCode back to plain before drawing, so only the first band uses the gap. Every caller has to move to the new form: bars, pallets, cotises, the flaunch curve and the partitions. Where a caller passed 0 it now just drops the argument, since kBoth is the default. Callers that reset lineCode for each band, as DrawBars does, keep getting the line they set. Tests should check two things. First, that each old kind produces the same drawing under its new enum name. Second, that in a shape drawn with a gap-style line, the second band comes out plain.